Suites being upgraded have no record of who changed items, persons, custody, analysis, pictures, configuration rows, users or rights. Custody entries are also not tamper-evident. Upgrades should add an append-only audit trail and seal existing custody entries and items, so that changes made outside the program show up.

The upgrade header declares the schema changes that steps are built from, such as columnAdded, indexDropped and lockHolderTableAdded. I need three more. The first, auditTrailAdded, makes the trail table and the triggers of every audited table, but only in databases that have audited tables, so it should check the target database against auditedDatabases(). The second, auditTriggersMade, rebuilds one table's triggers. The third, unsealedCustodySealed, seals the existing custody entries and their items in batches in the Evidence database. The triggers name each column the table has when they are made. So a step that adds CHAINLINK to EVP_COC and CHAINHEAD to EVP_PRP must first seal, then rebuild those tables' triggers after their columnAdded(). Otherwise the seals go unaudited. The header comment should say this ordering rule outright.

The steps become 10, 11 and 12, appended at the end and never edited. The seeder has to write the seal columns too, and it should drop and remake the triggers around each batch. A test should check that changes after a login are audited under the logged-in user until logout. It should also check that upgraded suites end up with sealed chains.